The Access table reader gives every reading a fixed overall time limit. On a slow share, a large but healthy file gets cut off partway through and reported as a failure. The reader should instead be ended only when it stalls, meaning it goes a while with no output and no processor use. Readings that keep making progress should be allowed to finish. The fuzz bench that reads damaged copies of qc-sample.mdb should count and flag cases under that rule.

Today the bench sorts each failing case by its error text. "读取程序异常终止" counts as crashed, "读取超过" counts as timed out, and everything else counts as refused. A case is also flagged as a problem when it took more than kReaderTimeLimitMs + 5000 ms. In the header, that constant is being replaced by kReaderQuietLimitMs, which applies only to silence and has no overall deadline. A reader that loops is still stopped by its own processor-time limit, and one that writes without end is stopped by OutputCap. So the bench's bound has to be restated as the quiet limit plus 5000. It is probably still sensible as a "far too long" mark because, in a fuzz run, a reading usually finishes or stalls quickly. I considered dropping the duration check altogether, but it still catches a ReadTable that fails to end a stalled reader in time.

The classification needs to change as well. A stall probably produces a different message, and I assume it contains "毫无进展". Since I don't know whether the old "读取超过" wording still appears anywhere, I'll keep matching it alongside the new one, and both count toward kTimedOut. The header comment should say "stalled" instead of "time limit". Other callers such as ReadSheet now pass a child::TimeLimit with an overall limit and no quiet limit. I should check that the stall message text really matches the string I'm looking for.